The watchdog launches its program through wxExecute, which gives no guarantee about which descriptors the program inherits or how a failed start is reported. The program should keep only stdin, stdout and stderr, and a failed start should leave a clear message and a distinct exit status.

LaunchProgram currently calls wxExecute with SIGTERM blocked and reset to default around the call. Any inheritable descriptor the watchdog holds, including the test framework's, may leak into the program, and a failed exec gets no message of our own. Launching moves to a plain fork plus exec. The child resets SIGTERM, clears its mask, closes everything above 2 and execs. If exec fails, it writes "[Watchdog]: Could not start <path>: <reason>" to stderr and exits with 127. The tests need helpers to check the result.

This file gets two helpers. The first is WorkingDirectory, a guard that changes the cwd and restores it on destruction, ignoring errors on the way back. The second is OpenDescriptors, which lists /proc/<pid>/fd, parses each name as an int and sorts the result, so a test can compare against exactly {0, 1, 2}. A missing directory should give an empty list rather than throw, so I use the error_code overload. Tests should check the parent pid, an inherited environment variable and the cwd, and that an open pipe does not reach a program sleeping under exec.